Code that reads the well-known symbol blocks (used_atoms, used_functors) indexes them with bare integers. The arithmetic evaluator's functor table, statistics, key-value checks, record lookups and the nested-run halt lookup each repeat magic positions like 3, 4, 42, 51, 53 and 59. That is hard to read and easy to get wrong: a transposed number silently maps an operator to the wrong functor. The wanted outcome is that every such read names the symbol it means, while the numeric positions stay where they are, because native modules and plug-ins already rely on them.

The evaluable table in the arithmetic code pairs a position in used_atoms with an AOP_ code and a commutativity flag, in the order the functor is matched. The positions run 3 through 27, and nothing but the AOP_ code beside each says that 3 is +/2 or that 17 is unary minus. One entry already breaks the numeric pattern: ceiling sits at 24 while sqrt sits at 23, listed in match order. That kind of quirk is just what a reader has to re-check against the symbol setup by hand. Other files have the same problem: used_atoms[4] in the key-value test, [3] in statistics, [51], [53] and [59] in the var header and the adpack lookups, and a local WELL_KNOWN_HALT of 42.

I want one shared enumeration of named slots that every caller uses, and the evaluable struct should hold that type instead of int. A local constant per file, like the existing halt one, would only scatter the same numbers further. The table keeps its entries in the same order, so matching order and which ops count as commutative do not change. Each entry moves to its own line so the name and op read side by side. The important constraint is that the enumerator values must equal the old integers. A test should pin down a few of them directly (WK_halt equal to 42) and check by name and arity that each named slot interns the symbol it claims. That includes the ",", ".", "-"/1 and "/\\" functors, plus nil and the "$default" key.

Probably, while I am in these files, is_nil should stop string-comparing atom names and rest on the well-known nil. A test should still accept an atom named [] from another module and reject "[ ]", "[]x", "[" and integers. The bind helpers around these call sites are worth a look too, so that they take a cell pointer consistently.